A component that asks to hear when one it owns is freed, and then hands that component to another owner, should be safe to free first. Today, once the owned component is taken out of its owner, the watcher forgets it, yet the moved component still names the watcher. If the watcher is freed before it, the moved component is left naming something already gone, and freeing it later is unsafe. The watcher should keep hearing of that component until it is freed, and freeing the watcher first should leave nothing stale behind.

Today `TComponent::Notification` calls `removeNotify(component)` whenever it hears `opRemove`. That one operation covers two cases: a component that is freed and a component that is only taken out of its owner. In the second case the component still holds the link back to us, because it asked to hear of us or we asked to hear of it. Dropping our side makes the bookkeeping one-sided. When we are later freed, we no longer know to tell that component to forget us, so it keeps a pointer to freed memory. The case that shows it is a watcher that watches two of its own components, moves both to another owner, and is then freed before one of them.

The fix is to stop forgetting on `opRemove` in `Notification`. A freed component should already have left our list by the time we are told of it, so nothing extra is needed there. A component that is only moved stays on the list, which keeps both sides matched: we still hear when it is freed, and when we are freed it is told to forget us. I keep the loop over `hearers_` going last first with its bounds check, because a handler may free the component it is told about, or free others, while the loop runs. Other callers that relied on this automatic forgetting probably need a check, along with the diagram tests that exercise removal during notification.

The tests should pin down two things. First, the watcher hears of the freed component (`kept`) after moving it, and after the watcher itself is freed, freeing the other moved component (`left`) runs without touching it. Second, a sibling that, on being told of a removal, frees a helper that comes before it and then frees itself must end the owner's sweep cleanly, leaving the owner empty and the helper destroyed.